The folder cleaner lists a character's files by its server key and, where Kestrum.ini gives one, the server's files alias. Files that spell the server by an old numeric id from the ServerNumbers table are missed, so they are neither shown nor deleted. When the list also holds the same character under another spelling of its server, the character's own files can be taken for that other entry's and dropped. The cleaner should find every file of the selected character, however its server is spelt. During a delete, the option files that put the character in the list should still go last.

Today `BelongsTo` tests a file name against two spellings of the server: the character's server key and, when not empty, the alias. `ListCharacterFiles` passes one alias string down to it. It also leaves out any file whose `OwnCharacterKey` is in `others`, meaning the lower-cased keys of every listed character except the selected one's exact key. `CharacterKey` already turns a numeric server part into a server name through the ServerNumbers table. So the game knows that "12" can mean a server, but the file matching never uses that. In `deleteAll`, the test for which files go last compares `CharacterKey` with `selected->key()` ignoring only case, so an option file that spells the server by its alias is not put last.

The fix is to work with a list of spellings everywhere, not one alias. `BelongsTo` gets an overload that loops over a vector of servers and skips empty ones. The old alias overload stays and simply forwards `{ character.server, alias }`, so its callers and its meaning do not change. The gameFolder form of `ListCharacterFiles` is built the same way. Elsewhere the spellings come from a helper next to `ServerFilesAlias`. It gathers the key, the alias and every integer id whose translation matches the key, de-duplicated without regard to case.

The exclusion of other characters' files needs a guard as well. A file's own key can name this very character, only spelt differently, and that spelling may also appear in `others` as its own list entry. So I add `NamesCharacter`. It splits a key at its first underscore, compares the rest with the character's name, and compares the server part with each spelling, ignoring case. A file is then dropped only if its own key is non-empty, is not this character's under any spelling, and is one of `others`. Because the lookup is now a lambda, `OwnCharacterKey` still runs only when `others` is not empty. `deleteAll` uses `NamesCharacter` on `CharacterKey` for its ordering, and its relist lambda captures the spellings vector rather than the alias.

A few edge cases need care. A key with no underscore never names the character. The name part is everything after the first underscore, which is safe because a translation holding '_' or ':' is rejected, so it can never be a spelling. An alias and key that differ only in case are kept once. Empty spellings are skipped inside `BelongsTo`, so passing an empty alias is harmless.

Tests should cover several cases:
- A file that spells the server by a ServerNumbers id, such as "Bob_12.ini", is listed for Bob.
- An unrelated number is still not accepted.
- `NamesCharacter` ignores case and returns false for keys without an underscore or with another name.
- A file whose own key is another listed character's is still left out.
- A file whose own key is this character under an alias or number stays in, even when that spelling is also in the list.
- In a delete, option files with any spelling go last.
- The existing alias `BelongsTo` behaves exactly as before.